Both functions that read an HCI command file close the file by hand, with a separate fclose before each return. Every exit path has to remember to do this. If a later edit adds a return, or if reading or parsing throws (for example, when a buffer cannot be allocated), the handle is left open. I want the file closed on every way out of these functions, with no change to what they return. I also want the capped counting of a very long file, where dropped_at_least is set, covered by a test so the bound does not quietly regress.

Right now read_hci_command_file and load_hci_command_file each take a raw FILE* from platform::open_regular_file and call std::fclose themselves. load_hci_command_file has three places where it closes the file. The first is after the first read when nothing more follows. The second is when the parsed entries come out shorter than the line count, which means a line without '#' ended the list. The third is after the counting loop that feeds EntryCounter. Those are all the exits I can see today. But read_up_to builds a vector, and parse_hci_command_file and the EntryCounter work allocate too, so an exception in any of them skips every fclose. The next early return someone adds will probably miss it as well.

I'll wrap the handle in a std::unique_ptr<FILE, int (*)(FILE*)> with std::fclose as the deleter, give it a local alias File, and include <memory>. The open call still needs a raw out-parameter, so I'll rename the local to opened. I'll construct the owning File only once the switch has reached the opened case, because the failure branches return before any handle exists and nothing needs closing there. The reads and the fread in the loop then take file.get(). After that, read_hci_command_file can return read_up_to's result directly, and the manual closes all go away. I'm choosing this over keeping the explicit calls, or over a small goto-style cleanup block, because scope exit covers exceptions too, and the function keeps its existing early-return shape. A full stream class would mean rewriting read_up_to's FILE-based reading for no benefit.

The edge cases come down to ordering. The File is declared after load, and load is returned by value, so the file closes after the result is built on every path. That includes the break out of the loop when scanning passes kHciCommandFileCountLimit and dropped_at_least is set. The fclose return value was already ignored before, and that stays the same.

The counted-only-so-far path has the most exits and the least coverage, so the test should exercise it. It should write more lines than fit, end with an unterminated "long#", and then extend the file with std::filesystem::resize_file to kHciCommandFileCountLimit + 4 * kHciCommandFileLimit. On that file it should expect entries.size() to equal whole, dropped to be 3, and dropped_at_least to be true. That pins both the listing cut and the cap on counting.